While a program runs, a start, speed or stop command that the Sorvex drive refuses pops its box at once, over the still-running job, instead of waiting until the caller has stopped the board, the drive and the outputs. On the Teco drive the ramp reads do the same. Callers also cannot tell that a word is being held back. Both drives should hold such words until the stop, then show them, and callers should be able to ask whether a fault is held so they know to stop the run.

On the Teco link, a private nested class called WordsHeld is an RAII guard. It bumps stopFirst_ when cutDepth_ is 0 and running() is true, and drops it again on destruction. stopsFirst wraps a command in that guard, and if the result is not kDriveRefused it calls tellHeldFault, so a command that was taken after all still says its word. The Sorvex link has nothing like this. Its ask and notice only hold a word when cutDepth_ > 0. Copying the nested class into Sorvex would leave two guards to keep in step. Instead I move the guard into SpindleDrive.h as WordsHeldScope, with a run helper that does the guard-then-tell sequence. Each link keeps only holdsWords(), meaning "something runs, outside a cut", a wordsHeld() factory and a stopsFirst that calls run. Sorvex's commands return int32_t rather than int16_t, so run probably has to be generic over the result type.

The Teco ramp reads ReadAccelTime and ReadDecelTime also get a held scope, and SetAccelDecel's comment says its words wait too. Because nothing in the ramp path stops the run by itself, I expose faultHeld() so the caller can check for a held word and stop the run. Inside a cut, holdsWords stays false, because the cut's own hold already keeps the words. Only the first word is kept, since held_ is set only when it is empty. Sorvex's ask, notice and tellHeldFault must also honour stopFirst_ > 0. Tests should pin down three things. First, a refusal while running shows no box and leaves faultHeld true, and the word appears only after tellHeldFault once the stop is done. Second, a command that is taken after all shows its word before it returns. Third, inside a cut the behaviour is unchanged.